The solver's search and the push graph each keep their own copy of the room: its numbered cells, the grid-to-room mapping, the neighbour lists and the targets, each built separately. The two numberings can drift apart. One shared description, built the same way for both, is wanted.

Right now SearchRoom carries n, grid_cell, next, target and targets itself, and NumberCells fills them in. PushRoom holds its own grid_cell_, room_cell_, next_ and target_, which it builds on its own. Both number the inside cells in grid order and lay out neighbours in Neighbour's order, so the work is duplicated. Nothing makes the two sets of numbers agree. I'll move the shared fields into a base Room with a constructor that takes the grid and the inside mask. Room also gets room_cell, which the search side lacked, and keeps kFar and kNoWay.

SearchRoom inherits from Room and uses Room's constructors, so its estimate tables stay where they are. Inheriting keeps every room.n and room.next access working unchanged. PushRoom only needs the shared data, so it holds a Room member, and its accessors forward to it.

NumberCells goes away. I still need to check where Room's constructor gets defined and that the search's inside mask goes through it. A test should confirm that both builders give the same cell numbering, neighbours and target list for one grid.